When a room is held online, the daemon's mirror of the processor's registers is only updated by our own writes and by the single register a quiet room is asked for every few seconds. Anything changed at the unit itself, from its front panel, its remote or another program, goes unnoticed or is quietly overwritten in the mirror without being told to clients or journalled. The mirror should be brought back in line with the unit now and then, and a change found there should be reported as a change made by the unit. Interval settable, zero to turn it off.

Today, once a room is online, pump() sends queued writes one frame at a time. When nothing is queued it arms m_quiet, and check() then reads one register and stores the answer straight into m_mirror. That read proves the processor is alive, but if the value differs from the mirror nothing is emitted, counted or journalled. Beyond that one register, the set is only read whole in readAll() at the start and after a return. So changes made at the front panel, the remote or by another program stay invisible until the next reconnect.

I want a periodic whole read while online, one register per transfer, driven from pump() so it never competes with writes. A queued write always goes first, and verifyNext() runs only when m_pending is empty and a read is in progress. I track that read with m_verifyAt, the index into registerMap(), with -1 meaning none. A single-shot m_verify timer starts it every verifyMs, where 0 means never. verify() is also public, so a caller can force one, and verified() fires when the read ends. I rejected one large read transfer: it would hold the line and delay writes, and the one-frame-at-a-time pace already proves itself. I also want check() to start a whole read at once when its register comes back different and no write of ours for it is pending. A difference there suggests someone is touching the unit now.

Both read paths share one rule in takeFromUnit(). If the value matches the mirror, nothing happens. If a write of ours for that address is queued, the write wins and the read is ignored. Otherwise the mirror takes the value, unitChanges goes up, and changed() is emitted with who set to kUnitWho, "unit:unit". Several edge cases need care. On leaving online, lost() stops m_verify and resets m_verifyAt. Coming back online clears m_verifyAt and restarts the timer. After a transfer, m_stopping must be honoured before pumping again. verifyNext() stops m_quiet, because a whole read already counts as liveness. And a read with no answer goes offline as StoppedAnswering, the same as in check().

Other places have to follow. VenueService::confirmed() must not treat a unit-found change as confirming a waiting request. The metrics need a unit-changes counter. main() needs a --verify-interval option, in seconds, passed in through HoldTiming to Venue. Tests should check four things. A value changed behind the mirror is emitted once with kUnitWho and counted. A write queued for that register keeps its value and suppresses the report. Writes queued during a whole read go out before the next read frame. A differing quiet check starts a whole read immediately, and verifyMs of 0 never starts one on its own.